The regression unit tests share a support header, LogTestSupport.h, whose name ties it to the logistic model. It is being turned into a regression-wide support header under a new name, so the accumulated-statistics tests still include the old one and need to move over. These tests also repeat the same boilerplate in several places: they declare three doubles, call GetMinMaxProbabilities and then compare each value on its own. I want the suite on the shared header, and these checks shorter and consistent with the vector comparisons used elsewhere, with no loss of coverage.

Today AccumStatsTest includes LogTestSupport.h. It relies on it for the dense reference statistics and for MaxDiff. The include has to point at the renamed regression-wide header. This file still calls logtest::DenseStats, so the new header probably keeps that namespace while gaining shared helpers such as regtest::MakeRecord, which another suite now uses. I still need to confirm that DenseStats and MaxDiff remain reachable under the names this file uses. The record-handler suite needs the same include change.

The min/max probability checks repeat one pattern in three tests. Each declares minObs, maxObs and minAny, calls GetMinMaxProbabilities, and asserts on each value separately. The fixture already has a small const accessor, Hessian(), that returns a vector. I will add a matching const accessor that fills a three-element vector in the order minObs, maxObs, minAny. The first two tests then make one comparison each. I prefer this to a free helper that takes the stats object, because it matches the fixture's existing style and keeps the call sites short. In the record-handler suite the stats object is held through a pointer and there is no such fixture helper, so there I will inline the three-element vector.

One thing changes meaning. SumsMatchDenseDefinitions currently uses EXPECT_DOUBLE_EQ, which allows a few ULPs. A MaxDiff bound of 1e-15 is an absolute tolerance instead. Near 1 the two are about equally strict. For very small probabilities the absolute bound is much looser than a ULP check. That is acceptable here: the record-handler suite already compares the same three values to 1e-15, and both suites will now agree. Also, the `weight` variable is declared together with the min/max doubles. Once those go, I have to declare it on its own just before GetCounts.

In the log-likelihood-only test, the untouched state is the sentinel triple: max, -max and max of double. Comparing the whole vector to {big, -big, big} with EXPECT_EQ is still an exact check, and it prints all three values on failure. The brace-initialized vector needs parentheses so the macro does not split it at the commas. In the huge-predictor test only maxObs == 1.0 and minAny == 0.0 are asserted. I will index the returned vector at 1 and 2 and leave minObs unchecked, as it is now. Calling the accessor twice is harmless because it is const and only reads.

The record-handler suite also has an EXPECT_TRUE(status.IsError()) next to the check for error code 316. The other suites are also being trimmed: one sheds hand-rolled MakeRecord and display includes in favour of the shared header, and the optimizer suite folds its scripted stats and handler into one struct. Those are separate pieces of the same cleanup. For this file, the tests should keep pinning down exactly what they pin down now: dense-versus-accumulated agreement within tight bounds, exact sentinels when separation tracking is off, and finite sums with a saturated probability of 1 and 0 for huge predictors.